The host's program list exists only when the plug-in runs under the VST 2.4 wrapper. A native VST3 host gets no IUnitInfo, sees no "Program" parameter, and so cannot list or pick the user's presets. The program parameter's step count also equals the number of presets. Under the wrapper, which selects program p as p divided by the step count, the last program therefore does not land on 1.0. The preset list should be offered as the host's program list in every host. Selecting a program should load that preset. When the list changes, the host should be told.

At present queryInterface hands out IUnitInfo only when IsVst2Wrapped() is true. AddHostParameters registers kProgram only under the same condition, with its maximum set to Presets().size(). getParameterInfo then reports that size as stepCount. With N presets the indices run from 0 to N−1, so the range is one step too long. The wrapper maps the last preset short of 1.0, and the tests expect 12 steps where 11 is correct. I will drop the wrapper condition in both places and add a LastProgram() helper that returns max(0, size−1). It feeds the parameter's maximum and the step count, and with no presets it yields 0 instead of going negative.

The preset list now comes from scanning folders, so it can change after the host has read it. I will override OnPresetListChanged(). It finds the kProgram parameter by host tag, resets its range to 0..LastProgram(), and calls restartComponent(kParamTitlesChanged) so the host rereads both the steps and the list. I am not making the stepCount follow the live list on every query, because the host would still need a prompt to reread it.

SelectProgram sets FT_VALUE on every HC_PROGRAM parameter while it walks Parameters(). Loading a preset can add parameters, which would invalidate that walk, so I will collect the program and name parameters first. The preset has to load exactly once whether or not a command-running Program parameter exists. So I will set programLoadGuard_ around the program writes, then write the names, then call LoadProgram(program, 0).

The tests should check three things. Outside the wrapper with three presets, the program parameter sits at index 3 with flags 0x8001 and a stepCount of 2, and IUnitInfo reports a programCount of 3. The wrapper case gives a stepCount of 11. Selecting a program scanned from a folder loads that preset.